When a stage is cleared, the game decides whether to move straight into the next stage of a series, which happens in new game, continue, challenge and free-stage play. Today that decision is written out three separate times inside the stage-advance routine, so a fix to one play mode can easily be missed in another and the modes drift apart. I want the series hand-off defined once and shared by all three modes, with exactly the same behaviour as now: same conditions, same stage-number update, same replay reset, same fallbacks when the next stage cannot be loaded.

Right now `cPlayScene::GoNextStage` switches on `g_nPlayMode`. In the new-game/continue branch and the challenge branch, it first checks `p.m_bSeries && m_nNextStage != 0`. If that holds, it sets `p.m_nStageNumber` to `m_nNextStage`, calls `LoadNextStage`, and on success resets `g_Replay` and `g_PrevReplay` and returns `SCENE_PLAY_TYPE`. The free-stage branch does the same, except it already sits inside `p.m_bSeries && !g_bFreePlay` and tests only `m_nNextStage`. All three copies are effectively identical, which is why I want them unified.

I'll put a small helper in the anonymous namespace next to `LoadNextStage`. It takes the scene, returns 1 when the next stage is loaded and ready, and returns 0 otherwise. Each branch then becomes a single "if it worked, return `SCENE_PLAY_TYPE`" line and falls through to its existing code when it didn't.

I could write a member function, or pass the save data in as an argument. But `LoadNextStage` is already a free function taking `const cPlayScene&`, and the helper needs only `m_nNextStage` from the scene. So a free function reading `g_SaveData` directly fits. I'm assuming `p` in `GoNextStage` is a reference to `g_SaveData`; I need to confirm that, or the helper would test and write a different object.

In the free-stage branch the helper checks `m_bSeries` a second time. That is redundant but harmless, and it keeps the helper usable everywhere. The `!g_bFreePlay` guard stays in the caller, because only that mode needs it.

Ordering needs care. The stage number is assigned before the load attempt, so a failed load leaves `m_nStageNumber` pointing at the stage that didn't load. That is how all three copies behave today, and the helper keeps that order. Free-stage mode still restores `current` afterwards; the other two modes carry on to the clear bookkeeping with the changed number, just as they do now. The replays are reset only after a successful load, never when it fails.

Tests should cover each of the three modes:
- series on with a nonzero next stage and a loadable file: `SCENE_PLAY_TYPE` is returned, the stage number is updated, and both replays are cleared;
- the same setup with a failed load: the replays are untouched and the mode falls through to its old path, meaning stage flags and `AddClear` for new game, the challenge entry update, and a return to the title with the number restored in free stage;
- a next stage of 0, or series off: no load is attempted at all.